In WriteWindowRect, the table of window-edge settings is aligned far to the right under its opening brace. This makes the lines very long and awkward to read or extend. It should be laid out in the usual block-indented style, with no change in behaviour.

WriteWindowRect builds a const array of pairs. Each pair holds a setting key (MainLeft, MainTop, MainRight, MainBottom) and the matching field of the WindowRect. The function then loops over the array, calls store.WriteInt for each entry, and tracks a Status named first. Today the initializer continues on the same line as the declaration, so the following entries are aligned under the brace at a deep column. That pushes every line close to or past a reasonable width. Changing the array's name or element type would force the whole block to be re-aligned.

I will break after the opening brace and put each pair on its own line at a normal indent. The closing brace stays on the last entry. The order and content of the pairs stay exactly as they are, and so does the loop. No test needs to change. Existing tests that check all four values are written would keep passing as they are.